The field-selection dialog (d_pola), the searcher dialog (d_poszukiwacz) and the prices dialog (d_ceny) sit under generator/ and simulation/, even though several unrelated parts of the program use them. They should live with the other shared dialogs so the source layout matches what each module owns.

The application file includes d_pola.h and d_poszukiwacz.h from generator/ and d_ceny.h from simulation/. It sits next to dialogs/d_legen.h, which is already a shared dialog. The history code, the generator page and most tests pull d_pola in as well, so putting it under generator/ suggests an ownership that isn't real. I am moving the three dialogs into dialogs/ and updating every include that refers to them. I could have added forwarding headers at the old paths. I am not doing that, because two names for one header would linger and the layout would still be muddled.

Other files need to follow. The moved .cpp files include their own headers, and d_poszukiwacz also includes its generated ui_d_poszukiwacz.h, so the build rules that produce that header need checking. The test sources have to be updated too. The build lists for the new paths still need a look. Passing tests here means the build compiles and links with the new include paths and the dialogs work as they did before the move.